The project's namespaces no longer match how the code is actually organised. The non-GUI logic is split across `toolkit`, `monitor` and `modlink`, which reads as three separate modules when it is really one core layer. The simulated device sits under the terse `vmod`. Callers, including the fuzz harness, the soak driver and the unit tests, have to remember which of these small namespaces each helper lives in.

I want the core logic under a single `core` namespace and the simulated device under `virtual_module`, with every caller updated. Behaviour must not change, so the names reflect the real structure.

The fuzz harness today draws on four namespaces. It reaches into `vmod` for `modbusCrc` and `ReplayScript`. It uses `modlink` for the reply lengths, `replyCrcMatches`, `readTrace` and `TraceRecord`. It calls `monitor` for `decodeFirstBlock`, `registerRaw`, `signedValue`, the register constants and `calFactorFromReply`. It relies on `toolkit` for `Failure`, the failure numbers and the number rules `leadingNumber`, `strictNumber`, `generalForm` and `formatPattern`. Most fuzz entry points mix two or three of these, sometimes in a single expression such as the DC readback check. That shows the split follows history rather than any real boundary.

The fix is to fold `toolkit`, `monitor` and `modlink` into `core`, and to rename `vmod` to `virtual_module`. I could instead add namespace aliases or using-declarations that keep the old names alive. That would leave two spellings for everything and postpone the cleanup indefinitely. So I prefer a straight rename of every qualified use.

Not everything from `toolkit` goes to `core`. The soak driver's `QuietBoxes` derives from `toolkit::MessageBoxes` and uses `Message` and `MessageAnswer`. Those are GUI-facing, so they belong under `widgets`. `ui::MainWindow` becomes `window::MainWindow`. This is a sorting job as well as a rename, and I need to check each `toolkit` symbol against where it really belongs.

The main risk in merging three namespaces is name collisions. Anything declared in more than one of `toolkit`, `monitor` and `modlink` under the same name would now clash inside `core` or silently overload. I need to look for duplicate free functions and constants before the headers are touched. The failure numbers are a particular concern: `kOverflow`, `kSubscriptOutOfRange`, `kTypeMismatch` and the test-local `kNoFailure`. Files that use `using namespace toolkit;` or `using namespace monitor;` become `using namespace core;`. In the decoding tests that directive now pulls in the number rules too. If a test's anonymous namespace defines a helper with the same name as a `core` function, calls could become ambiguous. I'll check those helpers, such as `failureOf` and `exact`.

The rename touches the library headers and sources that declare these namespaces, and it touches every consumer. That means the fuzz harness, the soak driver, the number tests and the decoding tests, and probably the application sources and whatever wires `MainWindow` together. Shorter qualified names also change how the formatter wraps some lines. In the harness, the loop over `core::kFirstBlockReplyLength`, `core::kSecondBlockReplyLength` and the byte count now fits on one line, and the pattern-rounding check re-wraps. In the soak driver the longer `virtual_module::` breaks a constructor signature and a `connect` call across lines. I'll let the formatter settle these rather than hand-tune them.

Nothing should behave differently afterwards. The harness still checks that a reply is accepted exactly when an independent CRC agrees. It checks that a 47-byte first block always decodes and reads back, that Cal_Factor overflows only when the high byte is 128 or more, and that trace errors name their line. So the test for this work is that everything compiles and the existing suites pass unchanged, with only qualifiers edited and no expected values. A leftover `toolkit::`, `monitor::`, `modlink::` or `vmod::` anywhere should fail the build.